The Qt version of the main window has only one way to pick a file: the Browse dialog. Dropping a file from a file manager does nothing. Starting the program with a file path also does nothing, so the program cannot be used through "open with". What is wanted: a single file dropped anywhere on the window, Text1 included, is taken exactly as if it had been chosen with Browse, and nothing is converted until Remove is pressed. A file path given at start-up is opened the same way. Dragging plain text into Text1 must still insert that text, as it does in any text box.

Today Form1Window builds Text1 and the two buttons, wires the clicks to Form1's handlers, and has no drag-and-drop handling at all. RunForm1 takes no arguments, so it just shows the window and runs the event loop. The shared Form1 logic probably already decides whether a drop is acceptable and what to do with it, through AcceptsDrop, Drop and OpenFile. The Win32 window is gaining the same entry points. What the Qt side lacks is the plumbing: turning a Qt drag into a list of paths and passing it on.

I will call setAcceptDrops(true) on the window and override dragEnterEvent and dropEvent. Both go through one helper that pulls local-file paths out of the QMimeData. If any URL is not a local file, the helper returns an empty list, so mixed or web drags are refused as a whole rather than partly taken. Whether to accept stays with Form1::AcceptsDrop and is not coded again here. That way a two-file drop is refused, the same as on Win32. The drop handler checks again before calling form_.Drop, because a drag enter and the drop that follows are separate events.

Text1 is the awkward part. A QLineEdit accepts drops itself, so a file dragged onto it would arrive as its path text and never reach the window. Subclassing the line edit is one option, but an event filter installed on text1_ keeps everything in Form1Window. For DragEnter, DragMove and Drop, the filter works out the files. If there are none, it returns false and the line edit handles the drag as normal text. If there are files but Form1 refuses them, it ignores the event and consumes it. The line edit must not paste the paths as text either, because a file manager sends text alongside the URLs. Otherwise it accepts and, on Drop only, passes the files to form_.Drop. DragMove has to be handled too, or the line edit would reject the drag partway across. The buttons do not accept drops, so a drop on them should fall through to the window's own handlers.

For start-up, RunForm1 takes an optional path that defaults to nullopt, so existing callers stay unchanged. If a path is given, it calls window.OpenFile before show(). The header gains OpenFile, which forwards to form_.OpenFile. Whatever parses the command line still needs a look, so that it passes the path through.

Tests should drop onto the window, onto Text1 and onto a button. In each case a two-file drop must be refused and leave Text1 and FileName unchanged. A single file with a non-ASCII name and a space must set Text1 to the native path and set FileName, and must create no converted file. Plain text dragged into Text1 must still land as text. A file given to RunForm1 must show in Text1 and be converted only when Remove is pressed.